On a terminal, the progress bar moves left and right whenever the percent, picture count or time-left text changes length. The line also falls one column short of the terminal width. The bar should fill the full width and stay in one place whatever figures it shows.

Right now ProgressBarText builds the tail (percent, pictures, time left) and then sets the bar's width to width - 2 - tail.size() - 1. Every change in the tail's length therefore resizes the bar, and the whole line comes out one column short: 79 for a width of 80. This will get worse once damaged stretches are retried, because the bar gets redrawn with offsets inside the next block and its numbers change more often.

My fix is to give the tail a fixed budget of 48 columns, pad it with spaces up to that, and compute the bar as width - 2 - 48. With a width of 80 that makes a 30-column bar and an 80-column line. A tail longer than 48 still overflows the line, and the existing minimum bar width of 10 stays.

The test should pin down:
- the total size is 80;
- the exact fill at 25 %, which is 7 of 30 filled, so an off-by-one is caught;
- a second state with different figures also gives 80 columns;
- the tail text after the bar is unchanged.